Today the engine sends "tellusererror BOOK ERROR!" to the interface whenever a game is set up with the book wanted but not loaded. This happens for every setboard of a position other than the start, even though the book only ever covers the start position. It also happens again at every new game when the book file is missing. The interface pops up a needless error each time. Wanted: a non-start position goes without the book and without any error. A missing book is told to the user once per run, and the log still records it every time.

Right now `setupPosition`, after installing the position and calling `searchNewGame`, calls `loadBook("Drozak.book")` whenever `withBook` is true. On failure it prints the tellusererror line and logs it. The book only serves the start position, so any other setboard fails the load and lands in the same error path as a genuinely absent file. The interface cannot tell these apart. A missing file is also repeated at every `new`, though it will not reappear by itself between games.

I'll split the book step into a small helper in an anonymous namespace. First, when `isBookStart()` is false, it logs "-M: not the start position, no book" and returns without printing. Otherwise it tries `loadBook`. On failure it always logs the error line, but prints it only the first time, tracked with a static flag. A static flag is enough because this is one process with one interface session. I considered clearing the report on success, but a book file that reappears mid-run is not worth handling. The `withBook == false` path stays silent.

Tests need adjusting. In the book setup test, a non-start setboard now prints nothing and logs the "-M:" line, and the table is still cleared. The missing-book test should check that the first setup prints the error, the second prints nothing, and both log it. The setup test that expected an error for a non-start position has to go. The engine-process move-cycle tests can no longer assume one error line after the setup, since a setboard of a position other than the start now prints nothing. Reading up to a ping's pong and accepting either nothing or the error line handles that.